Tests cannot move the pointer over a window the way a person does. GetCursorPos always answers (0, 0), and nothing drives the hit test, the cursor request or the move messages. So cursor behaviour, such as the hand over a tray's hot spot on the printer picture, cannot be checked end to end.

Today GetCursorPos is a stub that always gives (0, 0). DefWindowProcW has no WM_NCHITTEST or WM_SETCURSOR handling. A test that wants a cursor change can only send messages by hand, and that skips the real routing. I want a test helper, declared beside PressKey and DragSlider, that takes a point in `over`'s client area and finds the window under it within the top-level window. It checks children before their parent and the top of the z-order first. Hidden windows are skipped, a disabled window defers to its parent, and a window answering HTTRANSPARENT passes the point to the one beneath. This matters because statics without SS_NOTIFY and group boxes are meant to answer HTTRANSPARENT. The helper sends WM_NCHITTEST, then WM_SETCURSOR with the hit code, then WM_MOUSEMOVE in client coordinates for HTCLIENT or WM_NCMOUSEMOVE for other parts. HTERROR and HTNOWHERE get no move.

While a window holds the capture it gets the hit test and the move but no WM_SETCURSOR. The pointer position has to be kept so GetCursorPos answers it, and Reset must clear it, so the cursor code probably moves into its own mouse module. The helper returns the window that took the move, or null. A test should check that the hand shows over the hot spot, stays through the cursor request, and gives way to the arrow elsewhere.